The killed-rewrite test, which forks a child that keeps rewriting a file and then SIGKILLs it, is flaky on slow or loaded build machines. The kill is scheduled a short random delay after fork. On a slow machine the child may not have reached its rewrite loop by then, or a whole loop may take so long that few kills land mid-rewrite. The test then fails its per-kind check that some temporaries were left behind. It should keep proving that every file ends up as the old or the new version and that interruptions really happen, without depending on machine speed.

Today each kill iteration forks a child that loops forever calling k.write(start, v), alternating versions. The parent sleeps 200 to 6000 microseconds and then sends SIGKILL. The delay starts at fork, not at the point where the child is actually rewriting. A child that starts slowly can be killed before its first rewrite even begins. For each Kind the test then expects leftBehind to be greater than zero, meaning at least one kill interrupted a rewrite and left a temporary behind. How often that happens depends on how the flush time compares with the rest of the loop body, and a slow build stretches that. So a per-kind assertion is fragile.

I will synchronise the parent with a pipe. The child does its first write of version 1, writes one byte to the pipe, and then loops starting from v = 0, so the alternation stays the same. If that write to the pipe fails, the child exits with 4. The parent closes the write end and blocks reading one byte. It asserts the read returned 1, with a message naming the kill index, so a child that dies or throws before its first rewrite fails clearly. The read sees EOF when the child's exception path reaches _exit(3) without writing, so the parent cannot hang. Only after the byte arrives does the random sleep start. I keep the sleep rather than signalling from inside the rewrite, because the kill point should still vary across the rewrite.

I am also loosening the interruption check from per kind to the whole run. A running sum, leftBehindInAll, collects leftBehind from every Kind, and one EXPECT_GT against zero follows the loop over kinds. The per-kind checks stay as they are: the file must be one of the two versions, and no temporaries may remain after removeStaleRewriteTemporaries. Those are the actual guarantees. The per-kind interruption count only shows the test has teeth, and the total is enough for that.

Separately, the calibration-archive writer parses archiveBytes on every call inside the child's loop. That parsing makes the loop longer without doing any rewrite work, so fewer kills land inside the rewrite. I will parse both versions once into a function-local static array and index it with v, so the loop spends its time in saveCalibrationArchive. Since v is always 0 or 1, indexing the array is in bounds. The static is probably first built in the parent, during versionBytes or the initial write. Then the forked child inherits it already built and does not parse again.